After the game is minimized out of fullscreen on a focus loss, it should go back to fullscreen once the window is normal again. Today, if that return to fullscreen is refused on activation, the pending return is still cleared, so the game stays windowed. The pending return should survive a refusal and be retried on the window's next size or state change.

Right now the rule lives in two places. FocusControls::gainedFocus checks for the normal state, RestoreFullscreen and !goingFullScreen. It then sets the window state to Normal, which it already is, and checks again in case a resize came in during that call. Then it calls GoFullScreen and clears RestoreFullscreen without looking at the result. Presentation::Form_Resize repeats the same check with its own copy of the flag handling. The two copies can drift apart, and the activation path loses the flag whenever GoFullScreen fails. The redundant setWindowState only exists to stir up a resize that the re-check then has to guard against.

I'll put the rule in one place on FocusControls. It returns early when there is nothing to do, and returns false when GoFullScreen refuses, leaving the flag set. It only clears the flag after GoFullScreen succeeds. gainedFocus calls it, and the presentation's Form_Resize goes away, so the resize handling probably needs rewiring to call the new method instead. A minimized window is still handled later, when its state changes back. Tests need updating: BackWhileNormal no longer logs "windowState normal". A new test should pin that a refusal returns false, keeps RestoreFullscreen set, and that the next change succeeds.